When the drive refuses to confirm the folder sync after a new file is already in place, and the caller did not ask about it, the doubt goes into a process-wide store. Some later message box tells it. That box may belong to unrelated work, or may never come, and the doubt can outlive the work that caused it. Each write path also words the doubt differently and repeats the drive's raw error text to the user.

Wanted:
- The work that made the write tells the doubt in its own box.
- When no work is there to tell it, the write reports it as its own failure, in words that say the file was written.
- Every such case uses one plain sentence for the user, and the drive's answer goes to the log.

Today a file that is renamed into place but whose folder sync is refused is treated in two ways. A caller that passes `unconfirmed` gets `false`, the flag, and a reason from `notConfirmed`. That reason is a lowercase clause that begins "o arquivo" and the file's name, with the drive's refusal text in parentheses. A caller that does not ask gets `true`, and `noteUnconfirmed` capitalises the clause, adds a full stop and hands it to `noteUnconfirmedWrite`. That puts it in a global store that `takeUnconfirmedWrites` drains, and `withUnconfirmedWrites` attaches it to whichever notice, information or warning box appears next. `IniFile::save` skips all of that and notes its own hand-written sentence about "as novas configurações".

The cause of the trouble is that the store is not tied to anything. Nothing connects a noted write to the operation that made it. If that operation ends in an error or a question, the text waits for the end of the handler (`tellUnconfirmedWrites`). If no box ever comes, nobody is told. The tests have to assert that the store is empty before they start, which shows how easily it leaks between cases.

I want the note to belong to a scope the work opens: a `WorkWrites` object that `WorkWrites::note` adds to, and whose `take`/`waiting` the work's box reads. When the scope closes, what it held ends with it, so a failed work drops its doubts instead of passing them on. The comment in the message box code says the end of a work (probably `platform::guarded`) tells or drops them, and that code still needs a look when I wire it. `noteUnconfirmed` then returns whether a work took the note. In `writeWhole` and `putWholeFileInPlace`, a false return falls through to the ordinary failure path with `why` as the reason. `IniFile::save` does the same: note, else throw `UserError(reason)`. Keeping a global fallback would quietly bring the old leak back, so with no work open the write simply reports its failure. Its words already say the file was written, so the caller does not mislead the user into thinking the old content remains.

For the wording, I would rather have one sentence everywhere than three variants. `notConfirmed` sends the path and `refusalText(error)` to `qWarning` and returns `unconfirmedText(path)`, taken from a shared write-outcome header. That text is the sentence starting "A gravação de %1 foi feita, mas a unidade de disco não confirmou que ela chegou ao disco." and going on with advice to check the drive. `IniFile` drops its own text and uses `reason`, which is now that sentence. This means the in-place reason no longer begins with the lowercase "o arquivo %1". Any caller that expected "o arquivo %1 …" from it needs checking.

Edge cases:
- The `unconfirmed` out-parameter still wins. A caller that asks is always told by failure and the flag, even if a work is open.
- A refusal before the rename is unchanged and still says nothing was written.
- A copy and a write behave alike.
- The temporary must still be gone in every path.

Tests:
- `refusedStepIsToldTruly`: for in-place cases, only the start of the sentence with the native path is fixed, since the tail is advice. The non-in-place cases keep their exact comparison.
- `unconfirmedIsDoneForACallerThatDoesNotAsk`: gains a column for whether a work is open. With a work, the write succeeds, `reason` stays empty and the work's `take` starts with the sentence. Without one, the write returns false with that sentence as `reason`. In both, the file holds the new bytes, nothing hidden remains, and a fresh work afterwards is not `waiting`.
- The settings test opens a work around `writeString` and expects no exception, the new sentence, and no "anteriores continuam".